The SDL disk-driver test still feeds its mixer a sample built by hand in memory. Now that reading PCM samples from a path actually works, the test should open its clip from a real WAV file on disk. The samples and the expected mix should stay the same. This way the end-to-end audio test also exercises loading a clip from a file, not just playing it.

Today DiskDriverReceivesTheExactMix builds a 6000-frame stereo 16-bit buffer with NewPcmSample, fills it with a known pattern and hands it straight to OpenSoundClip. That made sense while ReadPcmSample always returned null because streams were not in the build. Now ReadPcmSample opens a read stream and tries the registered decoders in turn from the registry's head until one returns a sample, so the test can go through the real path. I keep the same pattern in a std::vector<int16_t> so the later mix checks still have the source values. In the same loop I build the little-endian PCM bytes with test::U16, wrap them with test::WavFile(2, 44100, 16, pcm), write the result into the temp dir as known.wav, and open the clip with the String overload of OpenSoundClip.

The test has to call InitWAVLoader first, or no decoder claims the file. I add ASSERT_NE(clip, nullptr) so that a load failure stops the test right there, instead of failing later somewhere inside PlayClip. The values are cast to uint16_t before U16 so negative samples are stored as their two's-complement bits. The rest of the test, including pan -0.5 and the comparison against the exact mix, should still pass unchanged if the WAV path decodes the bytes faithfully.